The widget and probe tests have grown past what their names promise, and we want them trimmed. The panel routing test should check only that window and dialog panels route messages to the same default slots, without also covering spin-control deltas or static-control colouring.

The Panels test named WindowAndDialogPanelsRouteToTheSameDefaultSlots loops over both the window and dialog forms. For each, it checks that a WM_USER + 7 message returns 42, that message 0xC123 returns 0, and that exactly one user message is recorded. It then goes on to two unrelated checks. It sends a UDN_DELTAPOS notification with iDelta 3 and expects it to be flipped to -3. It also expects WM_CTLCOLORSTATIC to return the stock white brush.

Those two checks test the default spin direction and the default static colour, not routing. I am dropping them rather than moving them into a new test, in line with the trimming done across the other widget and probe tests. The loop over both panel kinds and the user-message assertions stay, so routing is still checked for both forms. I am not changing the panel code, so the spin flip and the white brush probably still behave the same. I still need to check whether any other test covers them, since this one will no longer pin them.